The user management window (사용자관리) lets an administrator look up, re-assign and delete accounts, but there is no way to create one. Today a new staff member cannot get a login without outside help. An administrator should be able to press "추가", type a name, login ID and password (entered twice), and have an account that logs in straight away. The account should belong to the administrator's company and store only a hashed password. In server mode the Firebird user has to be created as well, which needs the server administrator's password for that one act. The server, not the window, decides who may add whom.

Right now `UserAccounts` can load an account, change its kind and remove it, the last through the `COMPANY_DEL` procedure. Nothing creates an account, and the assign window has no add path. I am adding an `add` operation to `UserAccounts` that takes the typed name, login, password and kind, plus the company id and a SYSDBA password. I am also adding a small add dialog that the assign window opens from `btnAdd`. This test file has to cover both of them.

In embedded mode I call `COMPANY_INS` rather than inserting rows by hand. It gets a new row id, the name, the login, `PasswordHash::create` of the password, the kind and today's date. Going through the procedure keeps the permission rules in the database. A plain user must not add anyone, and an administrator must not create a kind above his own. I want those refusals to come back as `DbError`, not from checks in the dialog that another client could skip. The compId is not passed to the procedure, so it probably takes the company from the calling session. The test should confirm that `COMP_ID` ends up equal to the administrator's company.

Server mode is different. The login also has to exist as a Firebird user, and only SYSDBA can create it. So I build a config as SYSDBA with the password typed for this one act and hand the work to `Provisioning::addUser`. The same `needsServerAdministrator` idea decides whether the dialog asks for that password at all. In embedded mode there is no server administrator, so the dialog must not show an `edtSysdbaPassword` field.

The dialog checks fields in a fixed order: name, login, password, then the confirmation matching, then a login already in use. Each failure has its own Korean message, and focus moves to the offending field. For a taken login the message is all I pin down, with no focus check. In every failing case the dialog must not be accepted and no row may be written. I check that by counting `COMPANY` rows, which must still be one. Asserting focus means reading `QApplication::focusWidget`, so the test needs the `QApplication` include.

The end-to-end test drives the real window through its `runDialog` hook. It fills the four fields, saves, and confirms exactly one dialog ran and no SYSDBA field was present. The confirmation text must match the dialog's added-text, and the new login must appear in `gridUser`. In the database the account needs the right company, `USER_KIND` 0 and a `LOGIN_PASS` starting with `argon2id$`. A fresh `Database` connection must then accept the login with `checkLogin`, which shows it works at once and not only inside the session that created it.

There are two more tests. One shows that `add` is refused for an administrator creating kind 2 and for a logged-in clerk creating anyone, and that neither login exists afterwards. The other runs only when a private Firebird server is available and skips otherwise. It logs in as the company administrator against fresh databases and checks that a wrong SYSDBA password throws. With the right one, `ServerLogin` must then accept the new staff login, with the administrator's compId and user kind 0.